Every response send forces the caller to build a separate owned string for the status line and headers. The send path also allocates a vector of I/O vectors on each call, even when only a few pieces go out. This adds needless allocation and copying on a hot path. Sending should borrow the caller's head text and copy it only when it has to outlive the call.

The send-call struct holds the head as an owned std::string. Each caller therefore copies or moves its head text into it. TConnection::Send then builds a std::vector<iovec> sized at pieces plus one, so every send pays for a heap allocation. The only time the head has to outlive the call is when the send is queued as overlapped. There it is moved into Queued.Head. Every other time, the owned string is wasted.

I am making Head a std::string_view. I'm not passing a pointer and length pair, because the view already supports size, empty and data. Send already uses those. In the queued branch, Queued.Head assigns from the view and so gets a real copy; a move would copy as well, since a view owns no bytes to hand over. The iovec base needs a const_cast now that the data is const. For the vectors I use a fixed inline array, falling back to a vector when there are more pieces than fit. Callers that build the head need a look, so the text they pass stays alive for the whole call. A test should cover an overlapped send whose caller's head buffer changes or goes away after the call returns.